The update steps (checking for updates, deploying engines, installing the initial engine, expiring engines) all take the whole live service object. Inside those steps they lock settings and read proxy, URL and timeout values. That makes them awkward to call from tests and benchmarks. It also ties them to how the service stores its state. I want these steps to work from a plain, immutable description of one update run: its settings and where to report status and logs. The benchmarks should follow the same calling style.

Today `Check` takes an `IUpdateContext&`. It grabs `SettingsLock()`, reads the proxy fields out of `Settings().Block()`, and builds `HttpClient` with a positional argument list: proxy, "Vexgard 1.1.5", 1, `LowSpeedTime()`, 5. Status and log calls go straight to the service as well. Every step therefore reaches back into shared, locked service state while it runs.

The fix is to pass each step a `const UpdateJob&` that carries a settings snapshot and a report sink. `Check` then reads `job.settings` with no lock, which is why the CriticalSection and SyncObject includes can go, and it writes through `job.report`. The HTTP client takes a single `TransferOptions` holding the proxy and `lowSpeedTime`, so it no longer needs a long constructor signature. I'd rather snapshot the settings once than keep passing the service and locking inside each step, because that locking is exactly the coupling I'm trying to remove. The deploy and store header is also getting a new name, EngineDeployment.h.

In this benchmark file, `CheckForUpdates` and `DeployUpdate` now get `w.service.Job()`. The download benchmark uses a default-constructed `HttpClient`, which assumes a direct connection with default options. I should check that those defaults are sensible. `CUpdatePipeline`, the `StoreSteps` fake and the pipeline tests all need the same signature change. The tests should confirm that the status text (for example "Vexgard up-to-date.") still reaches the service through the job's report.